When a name is set in small capitals and begins with a short title, such as "DR. ANNE-KATHRIN RÜCKERT", the name comes back correctly cased but the title stays in full capitals. It should read "Dr. Anne-Kathrin Rückert", matching how the rest of the name is spelled. Names printed in capitals of one height, like "DR. SOPHIE DUBOIS", must still come back unchanged.

In latinNameOutOfSmallCaps, the words are rebuilt into the spelled list from the letter extents. The function then returns spelled.join(u' ') only when small capitals were found and no stray capitals were, and otherwise returns name. For a title like "DR." the spelled word probably still comes out as two capitals followed by a period, so the result mixes a shouted title with a correctly cased name. I'll invert the condition into an early return of name, which keeps the one-height case exactly as before. Then, only on the small-capitals path, I'll lowercase everything after the first letter of any word that is exactly two uppercase letters and a period. I check this with a static QRegularExpression on \p{Lu}, so accented capitals count too. I'm not touching the per-letter spelling, because it is shared with every other word. A narrow pattern also avoids lowercasing real initials or longer abbreviations. The pattern does not cover three-letter titles like "MRS."; that is a deliberate limit for now.

The test gets a case "DR. ANNE-KATHRIN RÜCKERT" with 20 extents. The tall letters sit at 0, 2, 6 and 13, so the D of the title, the A, the K and the R are tall. The expected result is "Dr. Anne-Kathrin Rückert". It sits next to the existing "DR. SOPHIE DUBOIS" case, which must still come back in capitals.